The credit screens (points records, coupons, recharge orders) each build their card list view by repeating the same handful of setup calls. The copies can drift apart, and a new list can easily miss a setting. All of these lists should come out looking and behaving the same, configured in one place.

Right now CreditRecordsList builds its QListView by hand. It calls useCreditScrollBar, sets the object name, turns off the frame, scrolls per pixel, disables selection, hides the horizontal scroll bar, and clears autoFillBackground on both the view and its viewport. OrdersTab repeats the same sequence. CouponListSection does too, with a different call order and an extra setUniformItemSizes(false). That call should be dropping out, since false is probably already QListView's default anyway.

I'm putting a shared factory next to useCreditScrollBar. It takes the object name and the parent, because those are the only things that differ between callers. Anything specific to one list, such as setMouseTracking on the coupon list, stays in that caller. A helper that takes a lot of options would be overkill here. The shared header needs a forward declaration of QListView, and the source file needs the include.

A test should check that each list keeps its object name (CreditRecords, CouponList, OrdersList), because stylesheets or lookups probably depend on those names. It should also check that each list still uses the CreditScrollBar and has NoSelection, ScrollPerPixel, and no frame.